The box-model calculation files each declare their own copies of pi, two pi, the 20/ln 10 decibel factor, air density and the speed of sound. The copies have drifted apart in name, precision and even value: some use 344 m/s, one uses 345 m/s, and both float and double pi appear. We want every model to take these physical and mathematical values from one shared definition. That way they cannot drift further, and the single-versus-double and 344-versus-345 differences become explicit and visible, while the computed curves stay the same.

In the symmetric-chamber file, CalcolaCurveSimmetrico has its own file-local kPi, kTwoPi and kDecibel (8.685889). kDecibel scales the batched logs for both the SPL curve and the excursion curve, and kPi turns atan results into degrees. kHalfPi is also local, along with the chamber factors and kTinyCompliance. Sibling files (reflex, double reflex, passive filter, room and parameter calculations) repeat the same numbers under names like kDb. I will include the shared constants header and bring kPi and kTwoPi into scope with using-declarations, so the many existing uses stay untouched. I will drop kDecibel and write constants::kDecibelFactor at its two uses. This matches how the passive filter, room and reflex files refer to the shared decibel factor, while the double-reflex file uses constants::kDecibelFactorSingle.

kHalfPi and the chamber-specific factors stay local because nothing else shares them. The main risk is precision. The old pi literals have fourteen decimal places and kDecibel only six, and the shared double constants probably carry more, so the last bits of the results may shift slightly. I still need to check the values in the header. The test that matters is a regression run of CalcolaCurveSimmetrico on a reference driver and box: SPL, phase, excursion and impedance should match the earlier output within a tight tolerance. For the double-reflex file, which uses the single-precision factor and 345 m/s, I need to confirm it keeps exactly those values.